The explainer that says why a row's cost is still zero keeps two near-identical routines: one for FIFO rows and one for the moving-average fallback. Both look up the newest costed inflow for the goods and department up to the row's date, and both branch on whether one exists. Only the wording differs. Because the logic is copied, a fix to the lookup or the date formatting in one can easily miss the other. I want this logic kept in one place, with every English and Latvian message staying exactly as it reads now.

Today the FIFO path calls fifoReason, and the default branch of zeroReason calls averageReason. Each one asks ctx_.pricing.LastCostedInflowDay(row.goods, row.dept, row.date) for a date. If the result is 0, each formats the row's own date and says nothing costed exists on or before that day in this department. Otherwise each formats the returned date and says a costed layer or inflow stands from that day. The lookup, the zero check and the choice of which date to format are the same in both. Only the four sentence pairs differ.

The plan is one member, inflowReason(row, fifo), that does the lookup once. It picks the date once: the row date when the result is 0, otherwise the returned date. Then it selects among the four Reason pairs by the result and the flag. The FIFO call site passes true and the default branch of zeroReason passes false. I keep the short comment at the FIFO call about the newest costed layer, and I add a one-line comment on the new function saying what each mode reports.

I considered splitting the wording into a small table keyed by mode, or passing the phrases in as arguments. With only two modes, each having a "none" message and a "latest" message, nested conditionals over ready-made Reason values read more plainly. They also keep each English sentence next to its Latvian twin, which makes a translation mismatch easy to spot. A bool parameter is a little opaque at the call sites. But there are only two callers, and each sits beside context that makes the mode clear. Adding an enum for this would cost more than it gives.

The edge to watch is the date choice. Formatting the row date in the "none" case and the inflow date in the "latest" case must stay exactly as it is now, with the "on or before" wording tied to the row's date. Computing day before the branch on 0 is fine, since reportDate is only ever given a real date. The "latest" strings keep their punctuation exactly: the closing parenthesis for the average message and "stands" for the FIFO message. No other code should need to change, since both old functions are private to Explainer. I'll still grep the project for fifoReason and averageReason in case a test or friend reaches them.

Tests should pin down all four outputs in both languages, for FIFO and for the average fallback, with and without a costed inflow. Each check should confirm which date appears: the row's date when nothing is costed, and the inflow date otherwise. Any existing tests that compare these strings should pass unchanged. That is the main check that the merge changed no wording.